The Tokyo heading marker, the icon cell marker and the "不明" unknown word are each defined twice, once in this file and once in another weather source file. If one copy is edited, the two can quietly disagree. Each should have a single shared definition.

This file defines kTokyoHeading, kIconCell and kUnknown in its anonymous namespace. The other weather file has byte-identical copies of all three. Both files look for the same Tokyo heading and icon cell on the page, so a fix to the markup in one place could be missed in the other. I'm moving the three constants into one shared header, weather/PageMarkers.h, and including it from both files. I'm not making one file expose its constants to the other, because neither file owns these markers. The piece lengths and kLastHeadingPosition are only used here, so they stay in this file.

The new header has to put the constants in skyroll::weather as inline constexpr u32string_view, so the unqualified uses keep resolving. Leaving copies in either anonymous namespace would make the names ambiguous, so both sets must go. A test should check that extracting Tokyo's weather and the unknown fallback give the same results as before.